The CTCSS tone detector judges a block's tone against everything that passes its low-pass filter, so hiss or a voice's low harmonics elsewhere in that band dilute a real tone. It should measure only what lies near the tone, detecting it reliably under noise and speech while still rejecting neighbouring standard tones.

In `ToneDetector::feed`, each sample passes DC removal and two low-pass stages. The filtered sample `y` is mixed down by the rotating `oscillator_` into `sum_`, and `y*y` goes into `power_`. At each block's end, `sums_` and `powers_` record the block. The stored power is therefore everything in the low-pass band. Since the window's blocks are kept as sums and powers, the decision probably weighs the coherent tone against those powers. Broadband hiss or speech inflates the powers and sinks a genuine tone, even though they have nothing to do with the tone's frequency.

I will store each block's power as 2·|sum_|²/blockLength_ instead. That is the energy in the block's own bin, roughly 50 Hz around the tone. For a pure tone it equals the old sum of y², because a tone of amplitude A gives |sum| ≈ N·A/2. Any threshold tuned on clean tones should therefore still hold, though it needs a look. What the window can still tell apart is phase coherence: a tone exactly on frequency adds up across blocks, while a neighbour a few hertz off rotates and partly cancels. `power_` becomes unnecessary, and its member goes from the class. Tests should render overs with a tone, with a neighbour tone, with speech and at low CNR. They should confirm detection of the right tone, rejection of its neighbours, and that voice does not spoil either.